A run in progress cannot be kept between two sessions. The memory bench in particular has no way to be saved and brought back. Closing the window loses the address levels the learner set, the R/W phase and both memories. A resumed run should show exactly what the learner left. A kept state that holds an impossible level should be refused rather than loaded.

Today MemSystem holds the address levels a_, rw_, both memories, the chip selects cs1_/cs2_ and the data bus d_. Only clicks change them. The chip selects follow from A5, and the data bus follows from the selected cell through adressActualize. So the state worth keeping is only the address, rw and the two images. Storing the derived parts would allow contradictory snapshots. I rebuild them instead: cs1_ is a_[5], cs2_ is 1 - a_[5], and adressActualize() refreshes the bus.

Every combination of 0/1 levels and any memory contents can be reached by clicks. The only invalid input is therefore a level other than 0 or 1, in any address bit or in rw. For that case restored returns nullopt instead of tripping a precondition, because the text comes from outside. The header needs the Snapshot struct with a defaulted ==. The test should check that a clicked bench round-trips to an equal MemSystem, with the same data byte and cs2. It should also check that levels 2 and -1 are rejected.